When the package engine throws its own error for something it will not do, such as a signed, password-protected, damaged or non-zip document, the batch run reports that document as failed instead of refused. Only refusals raised at the batch layer are counted as refused today. Every layer's failure should end a document by one consistent rule. What an engine will not do is a refusal, anything that went wrong while it worked is a failure, and the reason text is kept in both cases.

Right now `attempt` in the run code has two catch clauses. A `DocumentFailure` takes its status from the `refused` bool and keeps its reasons. Any other `std::exception` becomes `Status::Failed` with `what()` as the single reason. So a `package::Error` whose `refusal` is `Signed` or `Damaged` ends up as Failed, even though it says clearly that the engine declines the document. I want one function that maps an exception to a status plus reasons, and `attempt` should just call it. Putting that mapping next to `DocumentFailure` keeps the rule in one place instead of spread over catch clauses.

The switch on `Refusal` should list every enumerator and have no default, so the compiler flags any new one added later. NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta and Damaged map to Refused. None, Unreadable and NotStored stay Failed, because those are trouble during the work, not a choice to decline. Replacing the bool with a `Status` on `DocumentFailure` lets callers say Refused directly, which means moving `Status` and `statusName` into the engine header. The `Reason` type becomes `Cause`, so its users need updating. A test should throw each kind and check the status and that the reason text "why" survives unchanged.